The "own table" search window only lets learners search the keys they typed. They cannot see how those same keys behave when hashed into a table of their size, where collisions and probing happen. The collision-and-probe view (衝突と探査) should be reachable from this window, working on the learner's current keys, as a second tab beside the search page. It has to follow the table: when a new table is made, it starts fresh over the new keys. The window must still fit on the screen, even at large zoom.

Today OwnTableWindow builds one page, content_, and puts it in a QScrollArea that is the only widget in the outer layout. SetTable rebuilds the model, summary and message for each new table, but nothing shows hashing over these keys. A CollisionView already exists elsewhere and takes a list of keys plus a flag for numeric ordering. So what is missing is a place for it in this window and a way to keep it in step with table_.

I'll add a QTabWidget, tabs_, named "tabs" so tests can find it. The existing scroll area becomes its first tab under a new caption, kSearchTab ("探索"), and the outer layout holds the tab widget instead of the scroll area. The second tab uses CollisionView::kCaption so the title matches the view wherever it appears.

Keeping the view in step is the delicate part. One option is to keep one CollisionView and give it new keys. But I don't want to assume it can be reset, and its insertion state (the next key to insert, the slots taken) belongs to one set of keys. Building a new view is simpler and clearly correct. So a new MakeCollisions, called at the end of SetTable, collects table_.Key(address) from kFirstAddress up to table_.Size(). It then builds a CollisionView with Order() == KeyOrder::Number as the flag and passes on idle_ through SetIdle, so long runs can give way the same way searches do. The second tab is a QScrollArea created only when tabs_->count() is below 2. After that, setWidget on that scroll area swaps in the new view, and QScrollArea deletes the widget it held before. That means only one CollisionView exists at a time and nothing leaks. I create the view with a null parent because setWidget reparents it. The scroll area matters because at high zoom the view's minimum size could otherwise push the window past the screen, the same reason the search page is scrolled.

FitToScreen sized the window from content_->sizeHint(). With a tab bar above the page, that undercounts. I'll add the tab bar's sizeHint height before applying the kTallEnoughLines floor and the bound to the available screen area. The collision page isn't measured. It scrolls inside whatever space the search page sets.

Edge cases: SetTable runs once in the constructor, so the second tab exists from the start. Every later table, including ones coming from replaced keys, rebuilds the view. Refused keys keep the table and presumably don't call SetTable, so the view keeps its progress. That probably deserves a look. The header needs a forward declaration of QTabWidget and CollisionView, plus the new members and method.

The test should load the ten attendance numbers (Example(2)) and check that "tabs" has two tabs and that the second is titled CollisionView::kCaption. It should find the CollisionView, call InsertRest, and expect NextKey to be 10. Then it loads the names (Example(3)) and checks that the CollisionView found is fresh, with NextKey at 0, and that exactly one CollisionView child remains. That pins down both the rebuild and the deletion of the old view.